The model tests cover transforms, child links and destruction, but nothing checks materials or the shader text they produce. Nothing guards the rules that bump mapping needs lighting and texturing, and that shadowing brings both with it. Nothing checks that equal materials share one program, that turning global shadows off drops every trace of shadow code, or that the richest material still gives valid GLSL ES. I want these covered. I also want the suite to stay lean, with related model checks folded into fewer tests so each one sets up its context once.

Today the model tests are split. One covers children following the parent's transform but not its size, along with rotation normalisation. A second builds its own context and parent to check that a destroyed model leaves its parent and every scene, and that its subtree goes with it. That second test expects `model::sModels` to hold 2 entries. Nothing exercises the material switches or the program a model gets from them. The other suites are being folded the same way, so I will merge the destruction checks into the first test and rename it for both halves.

Merging changes one count. In the combined test, `m` from the rotation half is still alive when the destruction half runs. After `first` is deleted, `sModels` holds `parent`, `m` and `second`, so the expectation becomes 3, and I will name the three in a comment. The rest carries over unchanged: the scene counts, `get_model(0)` being `second`, and the final `delete_child(second)` emptying both parent and scene.

For materials I want one test that pins the implication rules and the sharing rule. I set global PCF to 2, make a texture for the bump map, and turn bump mapping and shadowing on. That is the richest material, and its key should read "ttttfffffff". Building a program compiles and links it, and a failure ends the process, so getting this material's program built stands as the check that the generated text is valid GLSL ES. Checking the text more finely would only duplicate what the compiler already enforces. Then come the dependency edges. Turning lighting off must clear `bump_mapped`. Re-enabling lighting does not bring bump mapping back, so I set it again before turning texturing off and expect it cleared once more.

Next, with `scene::set_global_shadows(false)`, a model that only asks for shadowing must still get its own program, distinct from a plainly lit and textured one. A twin that sets the same switches in the other order must share `plain`'s program. That tests sharing by material, not by call order. Shadowed and plain must produce identical vertex plus fragment source, and that source must not contain "shadow" anywhere. A small helper that joins the two shader sources keeps those assertions short, which is why shader.h gets included.

One thing to watch: the global PCF and shadow settings are process-wide. I still need to check whether the test context resets them, or whether later tests in the same binary could see shadows left off. The cache that makes equal materials share a program is probably also global, so the `EXPECT_NE` and `EXPECT_EQ` on program pointers depend on keys differing exactly when materials differ. That is the property I want pinned.